Activity pages that show large pictures use far too much memory. Every downloaded picture is decoded to its full bitmap, even when its image view in a list row or on the detail page is only a small part of that size. A page of a few large photos can hold hundreds of megabytes, and several pictures decoding on background threads at once add up. A picture should keep only as many pixels as its view actually shows. The screen should still describe and lay out each picture by its own size, and drawing should not get blurrier.

Today `Image::decode` validates the bytes by dropping empty PNG data chunks and checking the Huffman tables. It reads the size with `stbi_info_from_memory` and rejects anything past `kMaxDecodedSide`. It then calls `stbi_load_from_memory` and copies the whole RGBA buffer into the image. Width, height and bitmap are always the same size. The picture loader in the activity code decodes on a background thread, so every visible picture is full size in memory. The decoder's own buffer and the copy exist at the same moment, so the peak is about twice that. Several threads doing this together multiply it.

My plan is to separate the picture's own size from the bitmap it keeps. `Image` gets `m_pixelWidth`/`m_pixelHeight` next to `m_width`/`m_height`. A new overload `decode(bytes, Size shownIn)` gets the view's frame size from the loader. That size has to be captured on the main thread before the background task runs. `keptSize` works out the bitmap: the scale is the larger of the two ratios, so the result covers the view in both directions and any content mode still draws at full sharpness. It never enlarges. When the size is empty or not positive, it keeps the whole picture. `ceil` with a tiny allowance stops an exact scale from rounding up one pixel, and each side is clamped to between 1 and the original length.

Decoding whole and then shrinking would be the obvious reuse of the existing path, but it keeps the full-size peak, and that peak is the problem. For PNG I want rows streamed straight into a box reducer, so the whole picture never exists in memory. That needs a row reader and `BoxReducer`, which live in a new reduction header, plus a three-way result. If the stream reports the data damaged, decoding fails. If it reports the data not handled (some PNG variant), I fall back to a whole decode fed row by row into a fresh reducer. JPEG always takes the whole decode. To bound that case, pictures over 1024 × 1024 pixels decode under one process-wide mutex. I am also factoring the shared validation into a `readable` helper and the stb call into `decodeWhole`. `decodeWhole` also refuses a result whose size differs from what the info call reported.

Everything that touches the bitmap must now use the pixel size, not the picture size. `jpeg` and `png` encode the kept bitmap, with the PNG stride from `m_pixelWidth`. `stretchedTo` samples from the kept bitmap. `pixel(x, y)` still takes picture coordinates and bounds-checks against `m_width`/`m_height`, then maps them into the bitmap with 64-bit arithmetic. Equality also compares pixel sizes, so a reduced copy never equals a whole one. The existing constructor delegates with pixel size equal to picture size, so existing callers are unaffected. The header gets `pixelWidth`, `covers` and `byteCount` so callers can check whether an image is enough for a larger view.

The edge cases I'm watching: an empty `shownIn`, which keeps the whole picture; a view larger than the picture, which means no enlargement; one-pixel results from extreme aspect ratios; and the zero-size guards in `keptSize`. I'm checking the PNG signature by its first bytes before trying the row reader.

For tests, I'll have an activity page test serve a 700x700 PNG. In the row it should check that the bitmap matches the row image view's frame while the screen text still says "[picture 700x700]". On the detail page it should check the bitmap equals `keptSize` of the view's frame and is under 700. The fuzz target should decode the same bytes for a 9x7 view. It must confirm the reported size matches the whole decode, that the pixel sizes are between 1 and the picture size, and that the `rgba` length equals pixelWidth × pixelHeight × 4.